The test helpers can find windows by a name pattern, but not by an exact name. They also cannot tell which window a dialog belongs to, or which window has the keyboard focus. Tests need these to check message boxes reliably.

The helper header offers FindWindows by regex, FindWindowsOfClass and WindowName. Nothing matches a name literally, which matters because captions can contain regex metacharacters. Nothing reads WM_TRANSIENT_FOR or the input focus either. The box helper's comment says `xdotool search --name` misses UTF-8 typed names. So going through X directly and reusing NameOf, which prefers _NET_WM_NAME, is the better path. I will build FindWindowsNamed on TopLevelWindows with plain string equality, not by escaping the name into a regex.

TransientOwner opens a Connection and parses the id. It returns "" when the id is bad, XGetTransientForHint fails, an X error was recorded, or the owner is zero. FocusWindow maps None and PointerRoot to "". The box helper's comment probably needs updating to say the window is "on screen", because the lookup only sees viewable windows. Tests should pin down three things. An exact name containing regex characters should match only that window. A dialog should report its owner. FocusWindow should be empty when focus is None or PointerRoot.